Turning a plot scene into a picture always runs to completion, even after the user cancels or the picture is no longer wanted. A large scene can tie up its thread for a long time. Rasterizing should stop promptly once cancellation is requested, and may leave the picture incomplete.

Right now RasterizeScene fills the background, then walks the scene with ForEachInOrder, drawing every circle through PixelCanvas::Disc and every label through the painter. Nothing lets a caller cut that short. Scene building is gaining a cancel flag on SceneTarget, so a rasterization already known to be obsolete should stop too. I'll add an optional const std::atomic<bool>* parameter that defaults to nullptr in the header, so existing callers keep compiling. I'll poll it with a relaxed load only once every 65536 circles, so a large loop doesn't pay the atomic read on every disc.

Once the flag is seen, a stopped boolean makes all later circle callbacks return at once. Labels are still drawn, since the check sits only in the circle callback, and the returned image is incomplete. A null cancel must behave exactly as before. A test should confirm that a flag set before the call still yields a correctly sized image, and that it finishes faster on a huge scene.